A keyword is recognised by its first few letters only, so misspellings and run-on words are taken without a word. "MAKROBLAH" passes as MAKRO, "TOUCHMACRO" as TOUCHMAKRO, "PICTUR" as PICTURE and "COMMENT" as COM. A string whose closing quote is missing also runs silently to the end of the line. With -W these should be reported as warnings at the right line and column. Exact spellings in any case, and COM followed by port digits, must stay quiet. When a misspelt directive then fails, the warning should come before the error.

Today the directive handler looks the word up with suchedirektive. It raises "Unknown Command !" only when nothing matches. Otherwise it goes on to close the macro if needed and to run the directive. Nothing compares the word that was written with the keyword that was matched. Because a match needs only the first 3 or 4 letters, any tail is accepted without notice.

I want a spelling check right after a successful lookup, before closemakro and before the directive runs. That placement matters for PICTURE. A short "PICTUR 1 <x>" reads as PICTURE, and then its picture file is missing. So under -W and --batch the warning must be printed first, then "Cannot Open Picturefile <x> !", both at line 1 column 1, with exit status 1. I could instead tighten the lookup so it rejects anything but the exact word. That would break existing sources that rely on the prefix rule, so a warning under -W is the gentler choice. The message should say which keyword was taken and how many letters decide it, using the directive's own letter count.

There are edge cases. The comparison must ignore case, so "Touchmakro" and "baud" stay quiet. COM followed only by decimal digits, as in a port name, is a real spelling, while COMMENT is not. The check only makes sense for directives written as a word, not for the # forms. For an unclosed string, a single quote inside a double-quoted string such as "a'" must not count as an open string. The column should point at the opening quote, which is column 9 in "#ZL 1,2,'abc". That warning's implementation still needs a look to confirm it reports this way.

The tests should pin down several things. They need the exact message text and the reported line for MAKROBLAH, TOUCHMACRO inside a macro, COMMENT, and the open string. They need a clean case that mixes legal spellings and produces no output. They also need the combined warning-then-error output for PICTUR under -W and --batch.